Measurement replies from the analyzer are read field by field with a loose number pattern, so a field written with an exponent still counts as a reading. " 1D2" in the energy columns reads as 100 J and can pass an 85–115 J limit. The analyzer only writes plain decimals in fixed columns. Each reply should be read against the column layout of its line (the defibrillator line or the pacer line). A field holding an exponent should leave its measurement empty and report it, and a result without its energy should be left unjudged with a clear reason instead of passing.

Today each result class lists its fields as a key, first character, length and a zero-is-none flag, and `readReplyField` judges each one on its own. It strips blanks, tabs and line feeds, matches what is left against a pattern that allows `e`, `E`, `d` or `D` exponents, and then looks at the characters just outside the field to guess whether a number runs into or out of it. A value that overflows to infinity is refused, but any finite exponent form is accepted. That is how " 1D2" becomes 100 J and how "1.2E1" becomes 12 in the sensitivity table.

The root cause is that the parser is more generous than the instrument. The analyzer writes plain decimals in fixed columns, so an exponent means the line is not what we think it is, not a number we should honour. The neighbour-character checks are a workaround for the same gap: the code has no idea of the line's layout, so it guesses at misalignment from single characters.

I could tighten the regex and keep the per-field reader, but the run-on heuristics would stay guesses. The result classes would also keep their own copies of column numbers that really describe the analyzer's lines. Instead I describe each line once, as `kDefibrillatorLine` and `kPacerLine` with named fields such as `defibrillatorline::Energy` and `pacerline::SensedPeriod`, and read the whole reply against that layout. `StoreReplyFields` then takes the layout along with the fields, and `MeasuredFields` reports a line fault in one place. `CResultRefractory::HoldsAPeriod` still needs the cheap pre-check the poll uses. It reads the number at the start of each field through the layout's columns with `replyNumber` and leaves the real judgement to `StoreResult`.

Several edge cases matter. Blanks inside a field still read through: " 1\t.20" is 1.2 and "    1 0" in the 7-wide paced field is 10. A leading plus still reads, so "  +200" gives 200. Exponents of any size now fail, whether " 1D2", "  1e39" or "  1e999", so I rename the old "beyond range" cases to say "written with an exponent". Some fixtures also have to fit the layout. The letters case in the paced period needs seven characters to fill columns 53..59. The blank-pads case can no longer rely on a stray "9" at column 34, so it fills another field and leaves the pads columns empty. The misalignment, cut-off and garbage cases belong to the line reader's own checks now, and they probably move to tests of that reader instead of this table.

Beyond the result sources, the header comments should say the columns are those of the defibrillator or pacer line rather than "of the reply". `CResultDischarge` is initialized with a test element, so the new verdict test calls `Initialize(nullptr)` on it. The old regex, `continuesBefore`, `continuesAfter` and `withoutBlanks` helpers go, along with their includes.

The tests should pin down several things. Exponent fields leave the measurement empty and report once, and that holds for `StoreResult` on sensitivity too. Blanks and tabs within a field still read as the number. Each result fills the right keys from its line's columns. The verdict case replaces "beyond the single range is not judged as zero". A discharge reply with " 1D2" as energy under an IEC bound of 85–115 gives status 0 for ENGY and for the result, with `NotJudgedReason` "the analyzer gave no energy", so an exponent can never slip through as a pass.